In the pixel-buffer rotation routine `turnPixelBuffer`, the `case` labels inside the `switch (turns)` sit at the same indentation as the `switch` itself. That breaks the project's indentation convention and makes the branches harder to scan. The labels should be indented one level, with behavior left exactly as it is.

`turnPixelBuffer` walks every source pixel by `x` and `y`. Based on `turns`, it picks a destination column `dx` and row `dy`, then copies four bytes with `std::memcpy` into `dst->row(dy) + dx * 4`. Case 1 maps to `h - 1 - y, x`. Case 2 maps to `w - 1 - x, h - 1 - y`. The default branch maps to `y, w - 1 - x`. The only issue is layout: the `case` labels line up with `switch`, so the three branches blend into the surrounding loop body. That is probably out of step with how the rest of the codebase indents switch statements.

I will indent the three labels by one more level and keep every expression, comma operator and `break` exactly as it is. Nothing else in the function needs to move. Because no logic changes, there is nothing new for a test to cover. Any existing rotation tests for one, two and three quarter turns should pass unchanged, and they are the check that I touched only whitespace.